Several sources in the enumeration code have lines that are longer than the project's formatter allows. Examples are the slice-merge tests, the merge implementation, the Python binding for merge_slices and the benchmark driver, which also has an include out of order and one-line if/else chains. A formatter check will flag these files, and the diffs they cause are noisy. They should be brought into line with the formatting rules, with no change in behaviour.

Today the slice-merge test file puts the two-slice vector initialisers and the call that builds the stopped result on single lines. Those lines go past the column limit the rest of the code seems to keep. Probably about 100, going by where the surrounding lines wrap, but the configured value still needs a check. The same holds for the merge loop in the implementation, the kParams array and argument-reading condition in the binding, and the benchmark's argument parsing and printf. The fix is to rewrap these the way the formatter itself would. Braced initialisers break after the opening brace or get their elements aligned. Long declarations break after the equals sign. Chained conditions break at an operator wherever a line would run over the limit. I am not adding suppression comments or raising the limit, because the rest of the project already follows the limit and a formatting check would otherwise keep failing.

Nothing semantic should move. In the test, the slice contents, slot numbers, evaluation counts and finished flags stay the same. So do the arguments to merge_slices, the std::span first(1) subset and the expectations. The only reorder is the include swap in the benchmark, where core/render.hpp now comes before enumeration/enumerate.hpp. That is alphabetical and is harmless as long as neither header depends on the other's inclusion order. That should be confirmed by building. The existing tests are the right check: RanksBySseThenSlotInAnySliceOrder and AnUnfinishedSliceOrRunLeavesTheSizeIncomplete must pass unchanged, and running the formatter again must produce no further diff.